The editor gives no warning while I draw when the picture breaks the tile, palette or colour limits of the console I export to. I only find out at GBA export. I want a view option that marks offending tiles on the canvas, puts a summary in the status bar, and says what is wrong with the tile under the pointer.

Right now CVorlinView only paints the image, the grids and the current tool's overlay. It keeps hasPointer_ and pointer_ for the position pane, but nothing outside the view can ask which picture pixel is under the pointer. The checking logic belongs in a link object owned by the main frame, because that is where the document, the GBA export settings and the status bar already meet. So the view only needs a non-owning pointer to that object. It paints the marks when the check is active, after the grids and before the tool overlay, so tool feedback stays on top.

I'm using a raw pointer that may be null, not a reference. The frame builds the check after the view exists, and its destructor clears the pointer before the link is destroyed. This way no paint can reach a dead object. I'm adding PointerPixel so the frame can build the hover prompt. It returns false when there is no pointer or the pixel is outside the visible image. Tests should cover that: pointer off the picture gives no prompt, and no marks are painted when the check is null or disabled.